The score server cannot be tuned for its database. A request waits as long as PostgreSQL takes, with no limit the operator can set. SQLite's start-up check cannot be skipped on a large file. On a stop, the server can also hang on a database that does not answer. Operators need a per-call PostgreSQL timeout (1 to 60 seconds, default 3) and a way to skip the SQLite check. A stop should finish promptly even when the database is stuck.

Today `run` opens the store with only the database name, so `openScoreStore` uses whatever waiting it does internally. The signal handler only calls `server.shutDown()`. When a stop arrives while requests are blocked on a database that does not answer, shutting down probably waits on those requests for as long as the database takes. The options parsing now carries `databaseTimeoutSeconds` and `checkDatabase`, so I pass both into `openScoreStore` as a settings struct: `.timeout` converted to `std::chrono::seconds`, and `.checkFile` taken from `checkDatabase`. That keeps the policy in the store instead of in the server loop.

For the stop, I want the store itself to stop waiting. Requests in flight still get a short grace to finish, since a healthy database answers in milliseconds. After that the store gives up instead of holding the shutdown. I call `store->stopWaiting` with a one-second `kStopGrace` before `server.shutDown()`, so blocked handlers are released before the server drains them. The lambda now captures `store` by reference, which holds only if `store` outlives the signal handler. I need to check that, and also that `stopWaiting` can be called from the signal thread. `openScoreStore` and `stopWaiting` have to exist in the store code with these semantics. Tests should pin the option defaults and bounds, and that a stop with a hung database completes within roughly the grace.